The desktop window only treats F9 (reset) and F11 (full screen) as its own keys. Users want keys to save a snapshot (F5), restore it (F8) and toggle warp speed (F12) without opening menus. The browser page should accept these keys and ignore them.

Today HostKeyboard::Press records the held key, then works out systemKey: Alt is held, but not as part of Control or AltGr. It returns WindowKey::Reset for F9 and WindowKey::FullScreen for F11, and only when systemKey is false. Every other key goes to the guest through Send. WindowKey has only None, Reset and FullScreen, so the main window has no way to learn that F5, F8 or F12 was pressed.

I am adding SaveSnapshot, LoadSnapshot and Warp to the enum. The two separate ifs become one switch under the same !systemKey guard, so Alt+F5 and the others still reach the guest the way Alt+F9 does. F5 and F8 are written as VkF1 + 4 and VkF1 + 7, with comments, and F12 as VkF12. The browser's vokrel_key has to handle the new cases and return 0 for them. The Qt window has to act on them. A test should check that F5, F8 and F12 map to the new values when pressed plainly, and still go to the guest with left Alt held.